The C++ sources have drifted from a single consistent layout. Some lines run past the column limit, ternaries and long calls wrap in ad hoc ways, and short functions and switch cases are squeezed onto one line in some files but not in others. The goal is for the whole tree, tests included, to match the project's formatter output exactly, so that diffs stay small and a format check can run cleanly in CI. Behaviour must not change.

In this file, RecordedWindows::state builds the "main" entry with a ternary that breaks before the colon and aligns it under the question mark. HeadlessServer::answer_bridge has two problems. The Origin header lookup and the Local/Remote ternary are wrapped by hand. The g_signal_connect call for "disconnected" holds a one-line lambda that runs well past the column limit. The other sources have the same kinds of inconsistency: long declarations that are not broken, single-line function bodies, switch cases with break or return on the same line, and test initializers that are packed together. So I plan to run the formatter over every C++ source and accept its output rather than fix lines by hand. Hand edits would only drift again.

This is layout only. The tokens, their order, the lambda that sets PendingReply::disconnected, and the arguments passed to bridge_.handle all stay as they are. Some results look a little awkward, such as the lambda body now indented inside the G_CALLBACK argument. I will still take the formatter's version, because the point is reproducible output. For checking, the existing bridge and shell tests should pass unchanged, and running the formatter a second time should produce no further edits. That second run is what a CI format check would pin down.